When the databases still cannot be opened after the recovery attempt, the process stops with a message that always tells the user to delete the databases in the data folder and relaunch. That advice is wrong and harmful when the cause is a lock held by another program, a full disk, or a folder that cannot be reached: deleting would lose data or change nothing. The message should advise deletion only when the files are actually damaged or a damaged file could not be removed. In every other case it should just name the data folder. A monitoring check that hits this failure should also print the message as its single UNKNOWN result line on standard output, not only on standard error.

Today the constructor catches `std::exception`, passes `error.what()` to `stopProcess`, and that function always appends "Delete the databases at … and relaunch the app." It logs the message, writes it to standard error, flushes, and calls `_Exit` with the configured status. Only the text of the error survives, so the type information needed to tell damage from a lock or an I/O problem is gone. `isDamaged` already knows how to classify an exception_ptr by SQLite error codes. So I want to catch everything, pass `std::current_exception()`, and decide from the exception itself. The message text comes from `describe(failure)`. I still need to confirm that helper produces the bare SQLite message, such as "database is locked" or "unable to open database file", because the tests compare exact text.

The deciding rule is a small `adviseDeletion` function. A `std::filesystem::filesystem_error` counts as advisable, because it probably comes from recovery failing to remove a damaged file or companion. Anything else falls back to `isDamaged`. A lock, a full disk, or an unopenable path then gets "Data folder: <folder>." with no deletion advice. I am choosing to keep a single message builder with two endings instead of separate exit paths, so the log, standard error and exit status stay uniform. One edge I should keep in mind: a filesystem_error raised for a folder that cannot be reached would also get the deletion advice. For the monitoring checks I am adding a plain function-pointer `StopReport` hook, stored atomically like the exit status. It runs after the log and standard error and before the flush, so the check's UNKNOWN line reaches stdout before `_Exit`. A function pointer rather than a `std::function` keeps the storage trivial to hold atomically.

Tests need to pin these cases. A locked logs.db exits with 1 and shows "database is locked. Data folder: …" with no deletion text. Unreachable files exit with 3 and carry the data-folder wording. A damaged metrics.db whose -shm companion is a non-empty folder still advises deletion. At the command line, a check prints exactly one "UNKNOWN - …" line.